When the remote backup window is opened from the toolbar's utility menu, it lands over the toolbar strip and hides it. It should open centred on the screen, wherever it is opened from, just as it is re-centred after its panels change.

Today RemoteBackupWindow centres itself only after each change of its panels. On first show it takes whatever position it is given, so when it is opened from the toolbar it sits over the toolbar. I want it centred on every show by overriding showEvent, calling the base handler first and then CenterOnScreen. The frame size is only known once the window manager has framed the window, so a single centring call is probably wrong by the frame height. I also queue a second CenterOnScreen with a zero-delay QTimer, which means adding the QTimer include. Positioning the dialog from the toolbar's side would fix only that one caller, so I prefer the dialog handling it itself.

The manual test harness in main currently opens the window with no toolbar. I will make it build a ToolbarWindow with its caption set and unlocked, show it, and process events before opening the dialog. That reproduces the real situation. The check is that the dialog appears centred and does not cover the toolbar.